Rendering a long run of coins on the board image is still too slow, especially at high pixel ratios where a run can hold tens of thousands of coins. The current approach already orders the work to be friendly to the cache but does everything on one core, and it copies each ellipse row by row with per-row offsets. I want runs of coins to render noticeably faster on multi-core machines. The resulting image must stay pixel-identical to drawing the coins one by one with QPainter::drawEllipse, in drawing order.

Today RenderCoins maps each coin's centre to the device through ToDevice and picks up its shared Outline through OutlineFor. It then counts how many horizontal bands of rows the coin crosses, using kBandBytes to size the bands, and fills m_bandStart and m_bandCoins. Each band is painted in turn with its coins in drawn order. That gives good cache locality, but the whole job runs on one thread. The bookkeeping also costs something: each coin is counted and stored per band, and the Outline holds only dx per row, so every row is addressed again. ToDevice calls std::lround, which is an actual call in a hot loop.

My plan is to drop the bands and split the image into an upper and a lower half of rows, with each half rendered by its own thread through a new RenderRows(top, bottom). Every coin records its clipped first and last image row in Coin::top and Coin::bottom. Each thread walks all coins in order and paints only the rows of each coin that fall within its half. The halves share no pixels, so no locking is needed, and drawing order is kept inside each half, which keeps the result identical. I prefer this to threading per band because two fixed halves need no per-band lists. The Outline gains precomputed offsets in image pixels from the centre, so a coin lying fully inside can be written by adding those offsets to one base pointer, as the benchmark now does. Edge coins still need column clipping through dx. ToDevice gets an inline round-half-away-from-zero that must match std::lround.

The offsets depend on the image stride, so they probably have to be rebuilt on Resize. That still needs a look. A test should check that images rendered with threads match coin-by-coin QPainter drawing at several ratios. It should include coins straddling the split row and every image edge, and negative and exact-half coordinates in ToDevice.